The sensor lists of the alignment-site target window live in process-wide globals (Liste_Type1 through Liste_Type52), next to a global record pointer. Because of this, the table-column computation and the tests depend on hidden shared state, and a test has to set and reset those globals by hand. The lists should belong to the window's own state, and the column computation should take them explicitly, so it can be reasoned about and tested in isolation.

Today Colonnes_Tableau_Cible(colonne_debut, avec_type52) builds its passes from the globals Liste_Type1, Liste_Type10, Liste_Type30, Liste_Type50 (once per axis), Liste_Type51 and, when asked, Liste_Type52. It skips any list that is null. Liste_Du_Type returns the global for a type code. The column test assigns the globals, calls the function, and at the end has to null them again so later tests are not affected. The window tests read Reglage_Base and the list globals directly. The underlying cause is that the window's data sits in file-scope globals rather than in anything the window owns.

I'll group the six pointers into a ListesCapteurs struct with null defaults. Colonnes_Tableau_Cible will take it by const reference. Liste_Du_Type will take the struct and return the address of the matching slot, so the window's creation and destruction code can set or clear each list through it. A default-constructed struct covers the "no lists" case that used to need nulling the globals: every column should come back with famille 0. The globals and Reglage_Base go away, so every caller needs a look. The window tests will reach the state through arvel::Etat.listes and arvel::Base() instead. In the column test, the ordering and the cut-off must stay pinned down: eight sensors from column 0 leave the tilt axes out past column 7.